On a fresh station there is no PTZ protocol at all, so a camera's options page offers only "Non-PTZ camera". Anyone who wants to steer a camera has to hand-write a protocol first. The ready Pelco-D and Pelco-P protocols should be offered in the camera's PTZ list from the start. Choosing one and confirming the sheet should make it the camera's protocol. Separately, a bare COM number means little on Linux, so the serial port field should show which device it stands for and whether that device is present.

Today the header's setPtzProtocols takes only a list of (id, name) pairs. The page fills the combo box with "Non-PTZ camera" (data 0) followed by those protocols. channelSettings treats any nonzero id as PTZ on, and the COM port is a plain spin box. I want the list to also carry the ready templates that have no protocol of that name yet. Their item data must never clash with a real protocol id, so I give them negative values. channelSettings then has to enable PTZ only for ids above 0, not for any nonzero id. That way an unmade template, or one that failed to be made, behaves like "Non-PTZ camera" and keeps the stored protocol.

I considered creating the protocol the moment a template is picked. I'd rather not write files from a combo box change, so creation waits until the sheet is confirmed. To support that, the page gets chosenPtzTemplate, which returns an optional template, and madePtzProtocol(id), which swaps the template item for the real protocol. An id of 0 means creation failed and falls back to no PTZ. The launcher will make the templates before applying the pages. It should reuse an existing protocol of the same name, so two cameras that picked the same template share one protocol. On failure it should report the error.

For the port, setPtzProtocols takes an optional portDevice callback. I put a QLabel next to the spin box in a row, keep a buddy label so the "&port" shortcut still works, and refresh the label from the spin box's valueChanged signal. Tests should cover: the item count now includes the unmade template, the device text for a present device, the text " (not present)" appended for a missing one, and a template chosen on a fresh station becoming the shared protocol after confirming.